If constructing or running the main Plenwick window throws an exception that nothing catches, the program terminates abruptly with no useful message. It should instead report the error on standard error, prefixed with the program name, and exit with a failure status.

Right now main sets up QApplication, builds a plenwick::PlenwickApp, shows it and returns QApplication::exec(). Nothing catches there, so an exception escaping the constructor or the event loop reaches std::terminate and the process aborts. The window is meant to handle its own failures. Related work is probably turning throwing constructors into explicit create-with-failure factories, like the new TemporaryFolder::create. Even so, I want a last-resort guard for whatever still gets out.

I'll wrap the construction, show and exec calls in a try block. A std::exception gets printed with its what() text after a "plenwick: " prefix on std::cerr. Anything else gets a generic line, and main returns 1. The normal path still returns exec()'s result. PlenwickApp is scoped inside the try, so its destructor runs before the handlers, but a throw from that destructor is not caught, since destructors are noexcept by default and such a throw reaches std::terminate. I'll note in a comment that this is a backstop, not the primary error handling. A test could check the exit status and the stderr output when an injected exception is thrown, though driving that through main may need a look.